The benchmark for the nine methods over a 20,000 × 100 matrix still builds a SharedState and drives each method through MethodRunner. The tests have moved to the new processing workflow and to computing methods directly on a matrix, so the benchmark no longer measures the code path the program actually uses. It should time the nine methods with their result files, one after another and also pipelined as the processing workflow runs them. It should also time the bare numeric computation, and keep timing the method of rankings alone. Without these figures, the cost of writing the files and the gain from pipelining cannot be seen.

Today the benchmark builds its large matrix by filling a SharedState: it sets strCartella and strMatrice, calls dimensionTables, writes the corner and headers into row 1 and the unit labels into column 1, and writes the values at one-based (r, c) positions. It then hands that state to a MethodRunner with each method's position and entryText and the Italian Regional, and checks done() on the result. The method of rankings is taken as methodTable()[4]. All of that goes through the old runner, which the golden and robustness tests no longer use. Those tests now go through Processing, or through computeMethod on a Matrix view.

I'll rebuild the data as a Matrix with Matrix::ofSize(kUnits, kIndicators). It keeps the same corner "Comune" and the same indicator names, "ind" or "Ind" followed by the old column number (j + 2). Every third column, where column % 3 == 0, gets negative polarity. I set the negative flag directly rather than relying on name parsing, so the matrix does not depend on how polarity is read from names. The values are drawn unit by unit from an mt19937 seeded with 42, one uniform 1 to 1000 value per cell in the same order as the old loop over rows then columns. So the numbers match the old data, and earlier figures stay roughly comparable.

A small helper wraps that matrix in a Processing with an Italian Regional and calls setMatrix with a path "grande.xlsx" inside a QTemporaryDir. That way result files land in a throwaway folder, as before, and no workbook has to be loaded from disk. I return it through unique_ptr so the benchmark functions can hold it without caring whether Processing is movable. Another helper lists every MethodPosition from methodTable(), built the way the golden test builds its list.

That gives four benchmarks. The sequential one calls processing->run for each position. The pipelined one calls runAll with a Report callback. runAll's own Status only says whether the batch as a whole went through, so I also track per-method failures from the Expected run passed to the callback, and skip with an error if either fails. The computed one calls computeMethod on matrix.view() with no files at all and uses DoNotOptimize on the output, so the compiler cannot discard the work. The rankings benchmark now names MethodPosition::Graduatorie instead of relying on the table index.

The three full-run benchmarks keep MinTime(3.0), and the rankings one keeps 2.0. Comparing sequential against computed shows the cost of the files. Comparing sequential against pipelined shows what overlapping each method's file writing with the next method's computation saves.

One thing to watch is that the failed flag in the pipelined benchmark is never reset between iterations. Once it is set it stays set, but SkipWithError ends the run anyway, so that is acceptable. Another is that the processing object is reused across iterations, so each run overwrites the same files in the temporary folder. That matches the old behaviour with the shared state. The benchmark has no assertions beyond the skip checks; correctness stays pinned by the golden test, which now asserts that runAll produces 18 files matching the fixtures.